The test sources do not follow one brace style. Braced initializer lists are written with no space after the type in some places, such as QStringList{...} and QList<int>{...}, and with a space in others. The tests should match the project's formatting rules, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, braced initializers sit right after the type name. Examples are QStringList{QStringLiteral("qs::StageScreen")} in the runModal check and QList<int>{Qt::Key_F5} and QList<int>{Qt::Key_F5, Qt::Key_A} in the key-forwarding checks. The formatter configuration probably asks for a space before a braced list, so these spots break its output. The sibling test files get the same treatment, for example GroupEntry {…}, KeypadEvent {} and QList<qint64> {…}, along with constructor-initializer wrapping and include ordering. That means this is one pass of applying the formatter across the test tree, not a hand edit.

I insert the space and leave everything else as it is. The parenthesised wrappers around multi-argument lists must stay, because QCOMPARE is a macro and the commas would otherwise split its arguments. Nothing here changes behaviour. The compiled tests are identical, so no new test is needed. The check that matters is that running the formatter again leaves this file unchanged and that the existing tests still build and pass.